When the editor recovers unsaved panel work after a crash or logoff, only the table and the picture come back. The button faces are lost, so a restored panel can no longer be edited face by face. The faces and their background should be kept in the recovery copy and restored with the rest, so editing continues as before.

Today `ContinueRecovered` takes only the copy folder's name. It starts the recovery thread and calls `faces_.SetActive(false)`, because the copy holds just the picture and not the faces. The restored picture is kept as it is, but face editing is effectively lost. The recovery thread's `Submit` and `WriteNow` carry only the table and the bitmap bytes. I'll have `ContinueRecovered` take the whole `RecoveredWork` and forward-declare it in the header. When the restored work carries faces, I restore them together with their background. When it doesn't, I keep the old `SetActive(false)` path, so older or faceless copies behave as before.

On the writing side, a new private `FacesForRecovery` packs the face file's bytes and the background's bitmap bytes into a `RecoveryFaces`. For a panel without faces it returns empty. The timer and the immediate write both pass it to the thread. The thread and `WriteRecoveryCopy` need the extra fields. On restore, the faces should be parsed against the table's shape, and a background whose size differs from the picture's should count as damaged. The caller that edits recovered work should pass `work`. A test should pin down this path: a face change left unsaved at logoff comes back after recovery. Applying another face after that should still draw over the restored background.